The cursor batches are built by a variadic template that guesses the buffer size from rough per-argument estimates. Nothing checks the format string against its arguments, so a mismatched %d or %s goes unnoticed. Cursor batches should be formatted with compile-time format checking and sized from the real text. Point-in-time queries should still take their date as one timestamp literal.

Today `formatBatch` is a template in the record header. It sums `strlen` of the SQL with a per-argument guess: text length for strings, 12 for numbers. It doubles that for `querySizeCheck` and then hands everything to `CallDBsprintfWrapper`. `formatAtTimeBatch` wraps it and swaps `dt` for `kelDBDateLiteral(dt)`. Because the arguments pass through a template, the compiler never checks them against the format. The reserve is also only a guess.

I'm making `formatBatch` a plain C-variadic member tagged `KEL_DB_PRINTF(2, 3)`. In the .cpp it formats through `kel::sql::vformat`, sizes the buffer from the finished text, and writes it with "%s". With that in place `formatAtTimeBatch` has no job left. Each at-time cursor, this one included, calls `formatBatch` directly and passes `kel::sql::dateLiteral(dt).c_str()` itself. The `%d`/`%s` slots for `id`, `dt`, `ut`, `dbId` and `tombStone` then get checked per call site. The other at-time cursors need the same edit. A test should confirm that the resulting SQL text is unchanged for a known date, and that success still returns `kDBOk`, not a length.